Below 44 kHz the engine does not run at the host's rate. It falls back to a 44.1 kHz time base, so at 8 kHz or 22.05 kHz its delays last longer than they should. It should run at every real host rate. The 44.1 kHz fallback should apply only when no rate is known, for example 0 Hz before the host reports one.

Today ModLine_Clamped_Rate replaces anything under 44000 Hz with 44100 Hz, and engineRateFor in the processor does the same. As a result the 22050 Hz line in the ModLine test comes back at 44.1 kHz, and the tail has to stretch to cover the mismatch. I am lowering that threshold to a shared constant of 8 kHz in the ModLine header, and the processor will use the same constant so the two sides cannot disagree. I am not removing the fallback altogether, because a host that has not reported its rate still passes 0 Hz. The upper clamp, where anything above 200 kHz becomes 192 kHz, stays as it is.

At low rates the splitter's 10 kHz band would reach Nyquist, so its splits have to be capped at the same share of the rate they have at 44.1 kHz. In the ModLine test I replace the 22050 case with two checks: 8000 Hz must be kept as 8000 Hz, and 0 Hz must fall back to 44100 Hz. Because the fallback is exclusive at 8 kHz, the boundary value itself is the most useful one to pin down. The comments in the tail test also need updating.